The backups dialog lists each backup's time, port and counts, but it does not say whether a backup was written by a download or by an upload. To find out, users have to hover over the tooltip and read the description. Add a column that tells the two kinds apart. It has to work whatever interface language the backup was written in, and it should stay blank when the description names neither kind.

ListBackups already reads each backup file, keeps the first line of its description, and takes the port from after kPortMark. The description is built from the BackupDownloaded or BackupUploaded message template in whatever language was active when the backup was made. That means the kind can be read back from the text. There is no stored flag to rely on, and I would rather not change the file format or the naming pattern the regular expression matches. So I'll give BackupEntry a Source enum (Unknown, Download, Upload) and fill it in by matching prefixes.

For each language up to texts::kLanguageCount, I take the part of each template before its first "%s", which is the text that comes before the date. If the download and upload leads come out equal, that language can't tell them apart, so I skip it rather than pick one at random. An empty lead would also match every description, and skipping equal leads covers the case where both are empty. A description that matches no language stays Unknown, and the dialog shows an empty cell for it. The dialog needs a new source column, texts for "downloaded" and "uploaded", and its right-aligned count columns moved along by one. The test should check that a downloaded backup reads as Download and an uploaded one as Upload.